In the provision window's personal settings, Apply already refuses a private value that would add lines to the workstation ini. Pressing Ctrl+n in an editor stores the value at once and should refuse the same value. It should show the same message and leave the ini untouched, so the shortcut cannot bypass the check.

The existing test forges a value and presses ToolButtonSetPrive. It checks that the settings dialog is not visible, that one request goes to "8", and that the ini keeps PRPARVALUE1 as "Т01" and AccessRdr unchanged. The Ctrl+n path ends in StorePrivateValueOfSettings, which stores the value immediately. It probably never reaches the check that Apply runs, so the forged value could still get into the PRIVATE section. I would rather put the refusal inside StorePrivateValueOfSettings, or in whatever routine both paths share, than copy the check into the key handler. That way every caller is covered and the message text stays the same.

In the test, I call StorePrivateValueOfSettings(1, forged) right after the Apply refusal, while message boxes are still being recorded. I expect msgbox::shown() to hold exactly 2 entries: one for each refusal, with no extra or missing prompt. Then I stop recording. The existing ini assertions that follow also confirm that the direct store wrote nothing, including to MAIN/AccessRdr.